When a corner drag shrinks the picture to half its size or less, the live preview still reads the single source copy chosen for the zoom. It skips source pixels, so the preview aliases and shimmers. The preview should read smaller reduced copies in those places so it looks smooth, for both the quad and the perspective mappings.

WarpImageToQuadPreview currently takes only a source bitmap, a destination, the corners, a neighbourhood and the regions. Its sampler interpolates between neighbouring source pixels however far apart successive destination pixels land in the source. Where the mapping shrinks the picture to half or less, eight positions along a row lie two or more source pixels apart, and most of the source is never read. The view already keeps m_sourceReduced, halved 32bppPARGB copies made by MakeReducedCopies. It picks one of them by zoom, so the copies smaller than that one are already there to use.

I'll add an optional trailing span of coarser bitmaps that defaults to empty, so existing callers don't change. I'll pass it through RenderQuad and RenderPerspective and on to the AVX2 preview sampler. The sampler will choose a copy by the step along the row. The header comment needs to state that the span is only honoured for 24bppRGB or 32bppPARGB sources. A test should check that each step reads the expected copy at its pixel-centre offset, within two levels of the warp's sampler.